Two cases make the "changed elsewhere" protection on save go wrong. First, the save can stop to ask about characters Shift_JIS cannot hold. If another copy of the program saves the same file while that question is open, our save should still ask before replacing the file. Answering no must write nothing and leave no temporary file behind. Second, a save can fail after the new file has already taken the old one's place, for example because the folder could not be flushed. That file is this window's own, so the next save must not warn that someone else changed it.

The save path already asks before replacing a file that changed on disk since this window last read or wrote it. It compares the file's stamp with the one the window remembers. The weak spots are the moments around that check. The Shift_JIS question is modal and can stay open as long as the person likes. Anything another copy writes during that time is probably not seen if the changed-elsewhere check has already run. Our save then overwrites the other copy's work without a word. The check belongs as close to the actual replacement as possible, after every question the save itself asks.

MayReplaceFile is being reshaped to take the stamp the file is expected to have, with none meaning "ask nothing". That lets the check run at the point of replacement rather than only at the start of the save. If the person answers no there, the save must give up cleanly. The half-written temporary file next to the document has to go: nothing with ".tarvold-save" in its name may remain in the folder, and the document keeps the other copy's bytes. If they answer yes, the save goes ahead and the window is no longer modified.

The second case is the reverse mistake. The atomic writer renames the new file over the old one and then flushes the folder. If that flush fails, the save reports an error starting "保存できませんでした。", but the file on disk is already ours. If the window keeps its old stamp, the next save sees a different stamp and asks the person about a change nobody else made. So a failure that comes after the rename must still record the stamp of the file we just put there. A failure before the rename must not, because then the old file, and its old stamp, is still what is on disk.

I could instead re-read the file after any failure and compare contents. That is more work and still guesses. The writer knows exactly which step it reached, so tying the stamp update to "renamed or later" is simpler and exact. Relatedly, SaveFailureMessage gains wording for a save refused because the old contents could not be kept, naming the folder. That is a separate failure the message must not confuse with a permission refusal.

For the first test I loop over both answers. The fake services' whileAsking hook makes another copy save "B" exactly when the Shift_JIS question is on screen. The first answer keeps Shift_JIS, and the second answers the replace question. I check that exactly two messages appear and that the second is the path followed by kChangedElsewhere. The file keeps title B and one row on no, or has two rows on yes. mitSaveClick's result and Modified follow the answer, and no temporary file remains either way.

For the second test I use the atomic-save step hook to rename the document's folder away at TAtomicSaveStep::Renamed, so the folder flush fails. Then I restore the hook and the folder. I assert one failure message and that the file already holds two rows. After adding another item, the next save must succeed with no messages at all and leave three rows. The test clears folderToMove afterwards so later tests are unaffected.